Uploading a texture through GL between pipeline draws can silently replace a texture the pipeline has bound for stage 0 or 1, while the pipeline still thinks its binding is in place, so later draws sample the wrong texture. A full state apply also does not restore the pipeline's own samplers on those units. Draws should stay correct after both.

Today applyStages selects a stage's unit with glActiveTexture when it needs to bind that stage's texture, and it leaves that unit active. Any later glBindTexture elsewhere, for example to upload texels, then lands on unit 0 or 1 and overwrites a stage binding that o.bound still records as current. The cache skips the rebind and the next draw samples the wrong texture. To fix this, after any rebind, or whenever textures are applied in full, I switch the active unit to a spare unit, ScratchTextureUnit (2), which the header declares. Outside code then binds harmlessly there. I skip the switch when nothing is rebound and the textures are still valid, because the scratch unit should probably still be active from the last apply.

The sampler objects are configured here but not bound to their units. When all is set, I bind o.samplers[unit] to each unit, so an apply after Invalidate replaces samplers that other code left bound. The Invalidate comment should list other samplers among the things that call for it. A test should bind and upload a different texture between two draws and check the second draw still samples the stage texture. A second test should bind a foreign sampler, call Invalidate, and check that the next draw uses the stage's wrap and filter settings.